Finding the loose parts of a finished model is slow, and the seam-tying and hidden-upright passes pay for it by running the full connectivity processing and analysis just to learn which instances are disconnected. The finished-model count can answer the same question, but it is slow too: it checks every cell reached without the in-grid shortcut the main connectivity pass uses, and it re-walks a neighbour's studs and tubes for every pair. Make the finished-model count fast enough to serve those passes, with the same chunks and loose parts as before.

Today `countFinished` precomputes, per part and per turn, the offsets its studs reach (just above) and its tubes reach (one below). Its `eachReached` helper resolves every offset with `cells.find`, which tests bounds each time. `visit` walks one instance's reach. For every newly met instance `b` numbered after `self`, it then walks `b`'s whole reach again, via `b`'s placement anchor, to see whether `b` reaches back. A pair is joined only when the reach goes both ways. So each instance's reach is walked once for itself and again for every earlier neighbour that looks at it, and every cell costs a bounds test.

`processConnectivity` already has the faster walk. `TurnCells` keeps the offsets with their extent and, per grid orientation, the same offsets as linear distances. If an instance's extent lies inside its grid, it reads cells from the anchor pointer with no tests. That logic is local to the function. I want to lift it into a small class, built from one `PartDef`, with a `forEach(instance, grid, callback)` that hands the callback a cell pointer, or nullptr outside the grid. Both functions would then use it. The class keeps the out-of-range turn path as it is, going through `rotationOf` with `r` directly. The linear cache is filled lazily per `or_`, which stays correct because the grid for a given `or_` is the same for every instance of the part. Building one per part inside the scan loop also gives the cache a clear life. `reachOf` and the `ReachCells` alias can then go.

The bigger cost is the second walk, and I remove it instead of caching whole reach sets. In scan order, each instance collects its distinct reached dense numbers, skipping itself. Those numbered after it are appended to a flat `forward` array, with `forwardStart[a]` marking where instance `a`'s list begins. For a reached instance numbered before it, that earlier one's list is already complete. If the list contains `self`, the reach is mutual and the two are unioned. This is the same symmetric test as before, just looked at from the later instance. Every reach is walked once, and memory is one entry per forward edge. Sorting the pair lists afterwards would also work, but it costs more than this.

As a cheap filter, adjacent reached cells usually belong to the same occupant, so a cell whose `p` and `i` match the last solid cell looked at is passed over. This only saves work. Deduplication still relies on `met`, because the same occupant can come back non-adjacently. I set `lastCell` before the scanned and known checks, so a skipped occupant stays skipped consistently. Instances whose `or_` is outside 1..6 reach nothing, as before. Dead instances and self are dropped. `forwardStart[b + 1]` for an earlier `b` always exists, because it is written as soon as `b` finishes.

With that in place, `tieLooseSeams` and `hiddenHeldToBuildUpright` can call `countFinished` with `run.settings.connectivityChunks` in place of `processConnectivity` plus `analyzeConnectivity`. `disconnectedParts` then reads the state it leaves behind. Whether `disconnectedParts` relies on anything only the old pair filled in still needs a look. So does any other caller of `processConnectivity` that only wants loose parts.

A test should check that the chunk count, the kept longest chunk, and the disconnected set match the old path on varied models. It should include instances whose reach crosses a grid edge, so the bounds-checked fallback runs, and turns outside 0..3. It should also pin down that a one-sided reach does not join two instances, and that two instances sharing several reached cells are joined only once.